Text conversion between UTF-8, the ANSI code page and wide strings is written out by hand in several places, each with its own two-pass MultiByteToWideChar/WideCharToMultiByte sequence and its own handling of failure. This duplication is error-prone and inconsistent. Each of these call sites should use one shared conversion path instead, with the same observable results as today.

Utf8ToAnsi returns ASCII-only input untouched. For anything else it converts UTF-8 to wide, then wide to CP_ACP, sizing each step with a first call and falling back to the original UTF-8 when either length comes back zero or negative. The markup loader and the web browser's Navigate2 have their own copies of this pattern, and the browser file has a private WideFromAnsi. The shared helpers in common/text_codec.h (tamvelo::WideFromNarrow and tamvelo::NarrowFromWide) can replace all of them, so I'm routing each call site through those instead of keeping local helpers.

In Utf8ToAnsi I keep the fallback: an empty wide or ANSI result means the original UTF-8 is returned. That matches today's behaviour as long as the helpers return empty on failure, which I should confirm. Empty output from non-empty input can only mean failure, because the ASCII early return comes first. I also need to check the helpers' defaults. NarrowFromWide with no code page should mean CP_ACP, and WideFromNarrow on a C string should handle the terminator the way WideFromAnsi did. A test should pin non-ASCII round-tripping through Utf8ToAnsi and pass-through of pure ASCII.